The data tool has its own temp-file-and-rename routine for writing files atomically. That duplicates logic the platform layer already provides, and the two can drift apart. Saving files from the data tool should go through the shared platform routine so that both behave the same.

Right now writeFileAtomically writes the bytes to a sibling file named path + ".tmp" through an ofstream, flushes it and checks the stream. It then calls std::filesystem::rename over the target and removes the temp file with std::remove if the write or the rename fails. This is a private copy of something the platform files module already offers as replaceFileContents in platform/files/AtomicWrite.h. Keeping two implementations means any fix to durability or temp naming in one won't reach the other. The simplest route is to have writeFileAtomically call files::replaceFileContents and keep its bool signature, so callers don't change. I'm not reworking callers to pass the error text along yet.

The shared routine fills an error string, and this wrapper throws it away. That matches today's plain bool, but it loses detail, so I may want to surface it later. With the temp-file code gone, the <cstdio> include has no remaining use and can go. I'm keeping <fstream>, <filesystem> and <iterator> because readWholeFile may still rely on them. I need to check that the tool's build target links the platform files library. Whether the shared routine uses the same ".tmp" suffix, and whether it cleans up after a failed rename, also needs a look. A test should confirm that a write replaces existing contents completely and that a write into a missing directory returns false and leaves no stray temp file.